Filtering the memo pane is slow on large collections, and the cost shows up with every keystroke in the search box. Each search rebuilds the text matcher for every memo and sub-memo. In a wide search it also re-tests the parent memo's text once for each of its sub-memos. The search should stay responsive on big memo lists. What it shows must not change: case-sensitive matching, wide search covering a sub-memo's memo, and a matching sub-memo revealing and expanding its memo.

Today applyFilter walks every node in the tree with firstNode and nextNode. For each node it calls isShownBySearch with the node's memo, the parent's memo when there is one, the search text and the wide flag. That function runs QString::contains on the node, and in a wide search it may run it again on the parent. So a memo's text is scanned again for each of its sub-memos, and each call sets up the search from scratch. The tree only has two levels, top-level memos and their sub-memos. That means I can walk the top level with topLevelCount and topLevelNode, test each memo once, and hand that result to its children. I want the matcher built once per search text, not once per memo, and a small search object that holds a QStringMatcher plus the wide flag gives me that. Its matches method tests one memo, and showsSubMemo takes the memo's result that was already computed.

The ordering rule still holds. A memo is set visible or hidden first. Then any shown sub-memo sets it visible again and expands it, but only while filtering. anyShown has to count both levels. MemoListing::filter and selection have to move to the same object, and isShownBySearch goes away. Tests should pin several things: case sensitivity; a wide search that shows every sub-memo of a matching memo; a narrow search that shows only the sub-memos that match themselves; a memo with no match of its own that is shown and expanded because of a matching sub-memo; and an empty search text that shows everything.